The per-slot sound volumes are written out in several places: the game's startup code, the media generator, and the loudness tools. They could drift apart silently. The game's own volumes should be the single source that the generator and the meter level and measure the sounds against.

The loudness meter's main loop prints each effect's volume from kEffectVolume, a table kept in the loudness header as a copy of the game's numbers. The startup source keeps its own static kSoundVolume, and makeSounds has its own kMenuVolume, kEffectVolume and kEatingVolume. A test, MixerVolumes, starts headless SDL to check that the mixer really ends up at the copied volumes. That is a lot of machinery just to guard a duplicate. Once kSoundVolume is a constexpr array in game/startup.h and the loudness header includes that, the meter can print kSoundVolume[slot] directly. hearEffect uses it for gain, and renderMusic uses kMusicVolume in place of kHeardMusicVolume.

Edge cases: kEffectCount stays 7, and the array must hold one entry per slot. startup keeps a static_assert against kSoundSlots. The SDL test goes away because nothing is left that could disagree with the game. The meter's printed volume column should read 25, 50, 50, 50, 128, 50, 50, as before.